Surf lines around the coast are meant to be closed rings, but the drawn ribbon stops at the last point of each loop and never joins back to the first one. This leaves a visible gap in the surf, and the texture along the ribbon does not run across the final stretch. Each loop should be closed: its segment lengths should include the stretch from the last point back to the first, and the drawn strip should end on the first inner/outer pair again. A loop with only one point should still behave sensibly and not break anything.

As I read it, the surf loop code treats each ring of inner and outer points as an open polyline. `computeSegmentLengths` probably gives one length per pair of neighbouring points, so a four-point loop gets three segments. The renderer then emits one inner/outer vertex pair per point, so the last edge, from the final point back to the first, is never drawn. The texture coordinate along the ribbon is driven by the running length, so that closing stretch is also missing from the u range.

The fix I want is to treat the loop as cyclic in both places. A loop gets as many segments as points, and the last segment runs from the final point to the first. The renderer emits one extra pair at the end that repeats the first inner and outer points, with u carried on by that closing length. That is simpler than adding a special join case in the renderer alone, and it keeps the lengths and the strip consistent because both use the same cyclic indexing. The degenerate case follows from the same rule. One point gives one segment from the point to itself, of length 0. That is better than an empty array, and better than a count worked out as size minus one, which would be risky for tiny loops.

I have to check every other user of `segmentLengths` that probably assumes one entry fewer than the point count, such as total length sums or strip indexing. They need to agree with the new count.

The test should build a 10-by-10 square in `inner`, with `outer` as the same square scaled around its centre. It should assert four segment lengths, with the last equal to 10. After `grid.render`, it should check a single draw of 10 positions, the pairs in point order with the first pair repeated at the end, and texture coordinates rising by 0.2 per point, v at 0 on the inner edge and 1 on the outer. A separate single-point `SurfLoop` should pin down the one zero-length segment. I am also fixing the alignment of a trailing comment in the decorations test.